The test bed for the shuffler only works on the event that its own builder describes. That leaves no way to point it at a generated event, such as a document produced elsewhere, and check shuffling results against the judge and the counters on that document. I want the bed to accept an outside document when it starts, and to run all of its setup, cell dumps, problem checks and count comparisons against whichever document it was started on. With this, tests can cover realistic generated timetables and not only hand-built ones. One such timetable is the case where a day-minimum replacement interacts with the event minimum.

Right now `Bed::Start()` always takes `event.Doc()`. From that one document it takes the locks, builds the `TTMap`, the `BuildEngine` and the counters. `Cells()`, `Problems()` and `CountsAgree()` also reach into `event.Doc()` directly. So the bed is tied to the `EventBuilder` member. A generated document, for example one behind a shuffler case where a broken day minimum also broke the event minimum, cannot be exercised through the same machinery.

I'll give `Start` an optional `EventDoc*` that defaults to null and store it in a new `pDoc` member. I'll also add a `Doc()` accessor that returns `*pDoc` when it is set and otherwise falls back to `event.Doc()`. The other way would be to copy the generated document into the builder's document. That is heavier, and it would depend on copy semantics that I'd have to look into. A raw, non-owning pointer keeps the caller in charge of the document's lifetime. The caller has to keep the document alive for as long as the bed uses it, and that's acceptable in a test.

Every place that now names `event.Doc()` after `Start` has to go through `Doc()`. That covers the group lookups and names in `Cells()`, the checker in `Problems()`, and the fresh `SelCounters` in `CountsAgree()`. `Make` and whatever sits between the shown parts probably use `pMap`, `pEngine` and `pCounters`, which are already built from the chosen document. I still need to look through the rest of the struct for stray `event.Doc()` uses. The constructor still sets travel off on the builder's preferences only. A generated document keeps its own preferences, and that is probably correct.

`Start` will also call `doc.AttachRulesToSlots(TRUE)` before the map is built. A builder-described event may already have had this done during setup; a generated one may not. I need to check that calling it again on a builder document is harmless. The test I'm after starts a bed over a generated event where a day-minimum record also carries a negative event count. After shuffling, it expects `Problems()` to be empty and `CountsAgree()` to hold. In `MakeGoodReplacements`, the branch that raises the day no longer requires `rec.lEventCount < 0`, so the day total for that record is raised toward the smaller of `rec.uDayCount` and `DayMin`. I also want a plain `Start()` without an argument to keep the existing tests behaving as they do now.